Each key sink callback has to read the live Alt, Ctrl and Shift states itself before it can call TrackModifierKeys. That repeats the same GetKeyState reads at every entry point and lets them drift apart. The key sink should get modifier tracking from the real keyboard state in one call. The existing form, which takes explicit key states, should stay usable by tests.

TrackModifierKeys takes a ModifierKeysDown value and clears the bit of every modifier that is up. The header says every key sink callback runs it first and that it always returns TRUE. So each caller builds the struct itself. I want an overload that takes only wParam and lParam. It builds the struct from GetKeyState for VK_MENU, VK_CONTROL and VK_SHIFT, testing each as less than zero (the high bit means down), and forwards the result. I am not changing the explicit form into the only form. It stays, so a test can pass any combination without touching the real keyboard. Keeping the GetKeyState reads in one thin wrapper keeps the logic testable. The field order must be Alt, Ctrl, Shift to match ModifierKeysDown's declaration, and I still need to check that order.

The header needs the new declaration. The key sink callbacks should probably switch to it, and that still needs a look. GetKeyState reflects the message queue's state rather than the asynchronous state, which is the right view for a key sink. Tests should go on pinning the explicit overload: an up modifier clears its bit and the return is TRUE.